When a method prompts the operator through GetDeviceVariableValue, the reference kit takes any entered value, even one the variable's type cannot hold, and writes it to the variable and the device. A host's entry dialog refuses such a value. The kit should check each entry against the variable's type as the component computes it and refuse one that does not fit, so that methods are tested the way a host runs them.

Kit offers fill overloads that run the component's compute methods on an object. fill(DDVariable&) goes through ComputeVarAttrs, by way of the compute helper in the anonymous namespace. Nothing in Kit asks only for the variable's type through ComputeVarType, which is what a host calls before it checks an entry. So I am adding fill_type(DDVariable&), built on the same compute template with &IDDDataModel::ComputeVarType. A different method pointer is enough, and it keeps whatever compute does when no component is attached. In that case fill does nothing, and the refusal helper returns no refusal. I add a new name rather than another overload because the argument type would be the same.

The builtins side makes a fresh DDVariable with the registered variable's reference, calls fill_type outside the trace, and turns a failure into a refusal that carries the HRESULT. Tests should cover kind, size, limits and entries, and also a failing ComputeVarType.